The X11 global-shortcut backend's header forward-declares the xcb event type with a struct declaration that probably clashes with how xcb itself defines that type, so the backend fails to compile wherever both are included. It should build cleanly without exposing xcb headers to the header's includers.

The header forward-declares xcb_connection_t and xcb_generic_event_t as structs so it doesn't have to pull in xcb. That probably works for the connection, which xcb names as a struct tag. But xcb_generic_event_t is, as far as I know, a typedef of an unnamed struct, so a struct with that tag can't be declared ahead of it. The .cpp includes xcb and the header, and the two declarations most likely collide. Including xcb in the header would fix that, but then every file that includes the backend would pull in X11 headers, which the forward declarations were there to avoid.

So I'll remove that forward declaration. handle() will take a void* and m_pendingEvent will be a void*, each commented as an xcb_generic_event_t. The .cpp casts back at the two places that use them. In readEvents the ternary needs a static_cast so both branches have the same type. handle() casts once at the top and otherwise stays the same. Everything I know of that sets m_pendingEvent or calls handle() lives in this file, but I should still search the project for other users. The thing to check is that the project builds, and that a held key whose repeat event gets read ahead is still handled exactly once.